Three problems with the main window program. Under a dark system theme or a different widget style, the main window picks up the system's text colours and shows white text on its light grey surfaces. It should look exactly as designed whatever palette or style the system uses; other windows, such as the menu, can keep following the system.

A folder whose name looks like an option, for example "--help", cannot be opened from the command line. "--" should end the options. Before it, --help and --version should be answered.

A details line cut off at the box's edge should be readable in full in its tooltip.

Today the main window inherits the application palette and style like any other widget. Its surfaces are set to fixed greys through SetBackColor, but text roles are left to the system. A theme that supplies light text therefore lands it on those light greys. Themes often set a palette for the QWidget class as well as the application-wide one, so undoing only the application palette would not be enough. I want the window to fix its whole palette, text included, before its controls are made, so they inherit it. The style also has to be pinned, and since a style is not inherited it must be given to each control after they exist. The helpers for that sit next to SetBackColor and say so. Patching text colours control by control would miss roles and new controls, which is why I am not doing it that way.

The test for this needs care. I render the window once under the test's normal setup and keep that image as the designed look. Then I switch the style, and for the dark cases I set a palette that is light text on dark surfaces in every role, applied both globally and for "QWidget". The style goes first because a style brings its own palette. The rendered window must then be pixel-identical to the designed one. I include a selected list item and a details line so that highlight and list text are covered too. A scope guard puts back Fusion and the saved palette, so a failure cannot leak into later tests. The rows are a dark palette under Fusion, plain Windows style, and both together.

For the command line, Main currently treats every argument after the toolkit's own as a folder or file. I want the parsing separated into a pure function over a QStringList, returning an action (Open, Help, Version) and the paths. That way it can be tested without a display, and Main can answer --help and --version before creating any window.

The edge cases to fix in the test are these:
- A single-dash "-b" is just a path.
- --help anywhere before "--" wins, even after a path.
- When both options appear, the first one decides, so "--version --help" gives the version.
- Only the first "--" is consumed. A later "--", and a "--help" after it, are ordinary paths.

I compare paths only when the action is Open, since the other actions carry none.

The details list elides long lines, and a message such as a log file that could not be written becomes unreadable. The list probably needs its items to carry the full text as a tooltip, or to answer tooltip events with it. I still need to check how AddDetailsLine builds items. The test adds a line that is certainly too long, sends a QHelpEvent of type ToolTip to the list's viewport near its top-left corner, and waits with QTRY_COMPARE for QToolTip::text() to equal the whole line, because the tooltip appears asynchronously.

Beyond this file, the header for mStartup gains the parsing struct and function. The style and palette helpers have to be called from fMain's construction. The test file needs the mStartup header, QScopeGuard and QToolTip. Alongside this, the picture buttons' hover tracking is also moving to enter and leave events, so their tests change separately.